When two downloads go into the same new folder and the one that made it stops first, it removes the folder even though the other download still needs it. The folder should stay while any download into it is still going, and be removed only with the last one that leaves it empty.

Today each Download creates its own target folders through make_target_dirs. Its DownloadFiles remembers them as its own in root_ and made_, and remove_made_dirs deletes them once they are empty. The trouble comes from a second download that starts in the same new folder. The first download can stop before the second has written anything and delete the folder. The second one then has to notice ENOENT in create_next and rebuild the folder with remake_dirs. That works around the race but does not remove it. I would rather keep one shared record of the folders the gateway's downloads made, so that a folder goes away only when no download holds it any longer and it is empty.

The DownloadManager is the natural owner of that record. I'll give it a const shared_ptr<DownloadFolders> member and a folders() accessor so that every download it starts can share the same instance through set_folders. I still need to check where the manager creates its downloads and wire the accessor in there. A Download with no folders set makes its own, so it behaves as before on its own. The test should cover two cases: the folder survives the first download stopping, and it is gone after both stop.